On Windows the program reports version strings made from build-time constants, not the version resource embedded in its own executable. So it can disagree with what Explorer shows for the same file. It should report the file's own resource on Windows and keep the build-time values elsewhere.

Today main builds a version resource from constants with MakeVersionResource, holding ProductName "Kelvane", ServiceName "Vardex" and DisplayName "Kelvane". It registers that resource directly, so GetVersionInfoString and GetFileVersionText answer from it on every platform. On Windows the executable already carries vardex.rc with the same strings. Those answers can still drift from what the file itself declares, and nothing keeps them tied together.

I won't drop the constants or branch on _WIN32 in main. Instead I wrap the built resource in ProgramVersionResource. On Windows it reads the program file's own resource through ReadFileVersionResource. Elsewhere it passes the build-time resource through, because program files there carry no such resource. If the Windows file has no resource or it can't be read, the answers become "Unknown", the same as what Explorer would show. I'll add a comment in main and update the usage example in the header. Tests should check that non-Windows builds still return the built strings, and that a file without a resource reads as empty.